A misspelt key or value in a session-parameter file is silently ignored today. An example is "Field delimiter = Comma" in "Datafile Options", or "by-var1 locaton" in "Kinkmark Session Parameters". The run then fits a different model than the user asked for. Before the run starts, every such key and value should be checked and reported with a clear message.

Today KmUserParamsDict reads the session-parameter file into plain fields. Keys it doesn't know, and words it doesn't match, are simply skipped. Only the reader knows which keys and words it accepts: the role location and name keys in kRoles, kHetLocationKey, the by-var keys, and the exact-case words for delimiter, format and missing character. The validator needs that same knowledge. If I copy the lists into the validator, they will drift from the reader. So the dictionary should expose them. It will have a static DatafileOptionRows, built from the shared OptionRow type, and a static IsParameterKey that answers from the reader's own tables. OptionRow.h gets included here, along with <cstddef> for size_t.

There are several edge cases. Words compare with their case, but the two yes/no switches compare without it. "by-var" needs at least one digit, so "by-var location" is rejected while "by-var12" passes. The new validator uses these, and tests should pin the cases above, including "semicolon" versus "semi-colon".